The audio object owns the capture chain but opens no audio streams, so live capture never runs and it always reports capture as stopped. It should own the output and capture streams and open capture ready for the application to start. It should give the capture stream back to the pitch and waveform path after a recording. At exit it must shut both streams down without crashing.

Today AudioIO builds the decimator, the block collector and the sliding window, but nothing feeds them. IsCaptureRunning hard-codes false because no capture stream exists. I want AudioIO to hold a WaveOut and a WaveIn as members, with capture at 44100 Hz and 512 frames per buffer and its handler bound to OnInput. IsCaptureRunning then becomes a check that IsActive returns 1. The application starts the stream, not the constructor, and output stays closed until a sound plays. I am making the streams members rather than separate singletons so their lifetime is tied to the object that owns the capture chain. I also need accessors so playback and recording code can reach them.

Shutdown order is the delicate part. The handlers touch PlaybackBuffer, RecordBuffer, SampleBuffer and AnalysisEngine. If those singletons are destroyed first, a late callback hits freed memory. So the constructor touches PlaybackBufferInstance and RecordBufferInstance to create them early. The destructor stops and closes both streams before it clears the running query. Recording swaps the capture handler, so RestoreInputHandler stops the stream, rebinds OnInput and starts it again, and its result lands in LastError. Tests should pin that PlaybackBuffer::FillOutput copies at most the sound's length, zero-fills the rest and allocates nothing.